Running a register import with a file that is not a record still ends up making a register at the chosen location, even though the import stops with "nothing was imported". A bad record should leave no trace: the records are meant to be checked first, so a rejected import must neither create nor open a register for writing. The register view's read-only lookups should also stay read-only.

Today commandRegister opens the SiteRegister before it dispatches on the subcommand. For import it asks for Access::Write, and only then does import() read the record files. So when one path is not a record, import() reports "nothing was imported" and returns usageExit, but by then the write open has already happened and has probably made a register. The comment in import() promises that nothing is added before every record is read, but that does not cover making the register. The fix is to have commandRegister hand import the Location and return early. import() then opens the register itself, after the readable check. I drop the Access argument there, so it relies on the default, which is probably the write mode; I need to check that. The other subcommands keep a plain Access::Read open.

Because the default now matters, any caller that only reads should say Read explicitly rather than take the default. The register view's refresh and showHistory do this. Other open calls probably need the same look. One edge case changes: with a bad record and an unwritable location, the result is now the usage error, not registerUnavailableExit. A test should pin that down. It should also check that importing a non-record where no register exists exits with usageExit and creates no register, and that a valid import still writes.